When a request to the print scheduler ends with only an HTTP status and no IPP answer, many statuses translate to no error at all, so the caller cannot tell what went wrong. Every such status should map to a meaningful system error: refused, no scheduler there, bad request, or unreachable.

Today `errorFromHttpStatus` returns 0 (`err::None`) for any status it does not know, because normally the IPP status says more. When there is no IPP answer, though, that 0 leaves the caller with nothing to report. I don't want to widen `errorFromHttpStatus` itself, since callers that do have an IPP status rely on the 0 to defer to it. Instead I'll add `errorFromHttpAnswer`. It first asks `errorFromHttpStatus` and keeps any non-None result, which probably covers 404, 405 and 501 as `NotAScheduler`. For the rest it picks a fallback.

The fallbacks: 401, 403 and libcups' 1000 ("authorization canceled") become access denied. 400, 413 and 426 become a general failure, since the scheduler could not take the request. Everything else, including 500, 503 and -1, becomes an unreachable scheduler. The header comment must say this. The callers that handle answerless requests still need a look to switch them over. The test should walk a table covering every class, including the odd values 1000 and -1, and print the status on failure.